When OK in the Options dialog refuses an entry, such as a bad Word Wrap width or an out-of-range SMTP port, only a message appears. The user then has to find the offending box, which may be on another tab. The dialog should bring that box's tab forward and select the box's text so it can be corrected at once.

Right now OptionsController::refusal() returns an optional QString holding only the message. ok() turns that into an Outcome with just the message filled in. The dialog therefore knows it was refused but not which field is at fault, so it cannot move the user there. I'll have refusal() return a full Outcome and give Outcome a field naming the refused box by its object name, "txtWordWrap" or "SmtpPort", so ok() can pass the refusal through unchanged. Using a name rather than a widget pointer keeps the controller free of widgets. The dialog can then look the box up with findChild, switch to the tab that is an ancestor of it, focus it and select all of its text.

The port box's three-character limit has to go. It is too short for a port above 999, and with no cap a value out of range shows whole and gets refused instead of being cut. A test should check that each refusal names the right box and that the right tab comes to the front after the message.